The messages that Lex Mint's keyboard switcher shows are fixed English strings. One warns that a keyboard locale is not installed, and the other says the desktop cannot switch layouts. Translators cannot pick them up, so a localized build still shows these dialogs in English. These strings, and the user-facing text in the other non-widget code, should go through Qt's translation system so they can be localized the same way the rest of the interface is.

Today KeyboardSwitcher builds its Message objects from QStringLiteral text. That covers the titles "Keyboard Not Installed" and "Keyboard Layouts" and both bodies, so lupdate never sees them and nothing is looked up at run time. KeyboardSwitcher is probably not a QObject, so tr() is not available. I'll call QCoreApplication::translate with an explicit context instead. I'll use "lexmint::KeyboardSwitcher", which follows the namespaced class name, and I'll give the other non-widget code (EntryForms, FileFormat, the readers and writers, EntryWriter, the command-line usage) the same pattern with matching contexts. That way translators see each string grouped under the class it belongs to.

The missing-keyboard text currently splices keyboardName(layout) in by concatenating three pieces. A translator can't reorder that, so I'll turn it into a single source string with a %1 placeholder and call .arg(keyboardName(layout)). This keeps the quotes around the name and the \r\n line break inside the translatable text. The cannot-switch body is already one literal split across adjacent lines, so it only needs wrapping. The file needs the QCoreApplication include. A test should pin down that, with no translator installed, the rendered title and text match the old English exactly, including the quoted keyboard name. Someone still needs to check that the .ts files get regenerated so the new contexts actually show up.